The exit screen's two e-mail boxes refuse a blank only when it arrives as a Space key press. A blank inside an input method's commit gets through: a commit of "x y", or a word predictor committing "mail " with the blank that ended the word. The warning also opens while the key is still being delivered, and the input method can then commit the same text again when the box takes back the focus. Every typed blank should be refused with one Critical "Email Address Cannot Contain Space" message, shown after the delivery, one message at a time, with the focus returned to the box. Pasted blanks should still be kept.

Today frmNagScreen2::eventFilter handles the e-mail boxes by looking for a KeyPress whose text is exactly " ". When it finds one, it calls platform::MsgBox with the Critical icon, sets the focus back on the box and swallows the key. This has two gaps. A QInputMethodEvent never reaches that case, so a blank inside a commit string goes straight into the box. And the message box runs its own event loop in the middle of the key's delivery. The querent window's tests already describe that hazard: the input method still holds what it is committing and commits it again once the box regains focus, which can stack one message on top of another.

frmFront solved the same problem for its name and country boxes, and its rules are moving into a shared platform::TypedRules. I will guard txtEmail and txtFriendEmail with a rule that refuses code ' ', giving the same text and MsgIcon::Critical, and drop the KeyPress case from the event filter. I prefer this to teaching the event filter about input method events, because that would copy the whole split-commit and deferred-message logic a second time. One rule object keeps both windows behaving alike. Since the rule only looks at typed characters, pasting should still pass blanks through. The existing ReferAFriend test already relies on that.

The test helpers move as well. Deliver, Type, Repeat, WatchDeliveries and the openedInDelivery bookkeeping now live in a shared TypingTest fixture in shell/typingtest.h, so the querent tests and these tests use the same tools. This file needs that header, plus QClipboard for the paste case.

The message is no longer shown during delivery, so the existing BlankKey test has to run the event loop after its keyClicks before it counts messages. Its expectations stay as they are: the text becomes "ab" and exactly one message is shown.

The new test should pin down each way a blank can arrive, in both boxes. Each case starts with the text "ann" and the clipboard holding "x y", with the focus in the other box. The cases are:
- A Space key leaves "ann" and gives one message.
- Committing "x y" leaves "annxy" and gives one message.
- A commit of a blank, an emoji outside 16 bits, and another blank leaves "ann" plus the emoji and gives two messages. That checks that surrogate pairs are not split and that each refused blank gets its own message.
- A preedit of "mail" followed by a commit of "mail " leaves "annmail" and gives one message.
- Ctrl+V leaves "annx y" with no message.

For every case the test checks that nothing opened inside a delivery and that at most one message was open at once. It also checks that every message is Critical and that the focus ends up back in the box whenever something was refused.

To make the re-commit hazard real, the recorder's show hook calls the input method's focusMoved. This acts out the desktop re-committing pending text when focus shifts while the box is open. The hook is capped at five open messages, so a regression cannot recurse without end. I clear openedInDelivery after each case so that a failure points at the case that caused it. Whether TypingTest's own teardown also checks openedInDelivery still needs a look.